There is no way today to ask for a compliance chart, either from the application's menus or from gvx's command line. Users want to pick a rule and its settings, the blast-to-structure distance and the microphone's lower frequency limit, and then get that rule's verdict and chart as the view. This lets a recorded shot be checked against a standard.

TextesPanneau is the set of panel fields that commands read. It carries things like the band-pass bounds EdtFinf and EdtFsup and the shot memo, but nothing about compliance. The compliance command therefore has nowhere to learn which rule to apply or with which settings. Two sources fill those in: the new dialog behind a Parametrage menu entry, and gvx's --standard, --distance and --microphone options. Both already funnel through the panel before calling ConformiteClick. So I add the rule name as a string, since the rules table is looked up by name. I add the distance in metres and the microphone limit in Hz as std::optional<double>, which means adding #include <optional>.

I use optionals rather than sentinel numbers because not every rule needs both settings. MissingSettings decides what is absent from exactly these values, so "not given" has to differ from zero. The empty rule string means no choice was made. A test should pin that the CLI's ComplianceIntoPanel and the menu path land the same values in the panel, and that absent options stay nullopt.